The reply helpers sit in the top-level tolvo namespace, along with JSON writers for plain values such as strings, null, optionals and lists. Command code has to spell those writers as tolvo::write_json. The reply helpers should live in the dispatch layer's namespace, and the plain-value writers should sit with the JSON writer, so callers reach each one from where it belongs.

Right now this header declares write_json for std::string, nullptr, std::optional<T> and std::vector<T> inside namespace tolvo, next to json_reply and reply_result. A command's record writer, such as write_json for ExcelImportResult, calls tolvo::write_json on its error list. Those overloads really describe JSON values. The json header already includes <optional> and <string>, so they belong in tolvo::json beside JsonWriter. There they are found through the JsonWriter argument, and a record's own write_json, declared in the record's namespace, is found by argument-dependent lookup from the optional and vector templates. I'll move them there, adding <cstddef> for nullptr_t, and rewrap this header in tolvo::dispatch. It no longer needs <optional> or <vector>.

Every caller has to follow. The excel command becomes commands::excel_cmd, with using-declarations for the dispatch names, and it calls json::write_json. Other commands that use json_reply, reply_result or map_err probably need the same treatment, and that still needs a look. A test should serialize an optional, a vector of records and null through json_reply. The output should be unchanged, which also shows lookup still finds each record's writer.